Nothing in the data-set tests shows that a bike, physics and a real track still work together. The ride tool can put a scripted bike on a track from a data directory. That code sits inside the tool's own main file, so a test can't reach it. What I want is a test that rides a real track from the data files, such as Rabbit Hill, through its opening section without crashing and with real air off the jumps. Then a physics or data change that spoils a real track gets caught.

Today the ride tool's main file has a local helper, load_track_terrain. It checks that --data was given, sets the search directories, and loads the terrain headless. It then reads "@track/timing_gates" and fails if the laps are untimed or there are no starting gates. If the script has no start, it uses the middle starting gate, offset 0.625 along its heading. It builds the line as a smooth curve with six points per segment through the gates of the first lap and the next one. It prints its errors to stderr and sits in an anonymous namespace, so a test can't call it.

I'll move this logic into the ride library as load_ride_track, next to start_ride. It will report failures through an error buffer, as start_ride does, and not through stderr. The checks that belong to the tool stay in main: --data must be present, and set_search_directories is called before loading. Main will then print the returned error. This is better than copying the gate and spline code into the test, which would let the two drift apart. The tool's include of track/timing_gates.h can probably go, since the gate code moves with the function.

The test parses a small script: crf450(2016), duration 26, follow 38. It loads "rabbithill" and steps the ride. It asserts on every tick that crash_timer stays zero and tracks the highest frame height above the terrain. At the end it checks that z is below 1250 (past the double), that speed is over 20 mph, and that the peak air is over 4 feet. It frees the terrain afterwards. The terrain is static, probably because it is large.